When an Allocate success response carries a LIFETIME of zero, the TURN client should not treat the relay as allocated. It should fail with no pending tick. When LIFETIME is absent, the client should still count as allocated, using a default lifetime for scheduling the refresh.

The success-response handling for an Allocate probably reads the LIFETIME attribute and schedules the next refresh from it. Two cases seem unhandled. A zero lifetime means the server granted nothing, yet the client would likely report allocated and schedule a refresh immediately or loop. A missing lifetime may be rejected, or may leave the timer unset, when it should fall back to a default. In the default case, the refresh tick is expected at now + 540s, the same point the existing refresh test advances to. I'll treat a zero lifetime as a failed allocation: state becomes failed and next_tick returns Clock::time_point::max(), so nothing wakes the client again.

When LIFETIME is absent, I'll substitute the default before computing the refresh time. A response with only XOR-RELAYED-ADDRESS must still be accepted. The test also checks that mapped() stays empty when no XOR-MAPPED-ADDRESS is present, so that attribute has to remain optional. Tests should pin down the failed state with a max tick, and the default-derived tick.